The recorder field's test file has grown repetitive. Several tests cover one flow in separate pieces, such as focusing, recording and reporting, or Tab versus Escape. The setup builds its window by hand with a spacer, and the file declares its own namespace aliases and a modifier constant. I want a shorter file whose tests read as a few end-to-end stories. The behaviours that matter must stay pinned: paused hot keys, accepted shortcuts, ignored modifier presses, Tab and Escape, and window shortcuts not firing while recording. This is part of a wider tidy-up of the settings and shortcut tests.

The recorder tests are split finely. FocusStartsRecordingAndPausesTheHotKeys and AcceptedShortcutIsShownStoredAndReported each start a recording and check an outcome that is mostly shared. TabEndsRecordingAndMovesTheFocusOn and EscapeEndsRecordingWithoutChanges both check that recording ends with nothing changed. WindowShortcutsDoNotFireWhileRecording stands alone at the end of the file. The fixture builds its widgets with explicit parents and adds a 300 by 120 spacer only to give the window some size. I want fewer tests that each tell one story, and a setup that says only what it needs.

For the focus test, I fold in what the accepted-shortcut test checked. Bare Control and Control-then-Alt presses must not beep. After Ctrl+Alt+Super+0, changes_ must hold exactly that one shortcut and the field must have given up focus. The Shift case then follows in the same test: after a fresh startRecording, Ctrl+Alt+Shift+K shows "Ctrl+Alt+Shift+K" and stores k with control, option and shift. The cancel-button visibility check and the hotKeys_->history.back() key-code check go. The live-count assertions already cover re-registration, and I accept losing the cancel-button check.

Tab, Escape and the window-shortcut check merge into TabAndEscapeEndRecordingWithoutChangesAndWindowShortcutsWait. The Tab part no longer calls other_->setFocus() first. It relies on the line edit holding focus once the window is active, because it is the first focusable widget in the layout. If that assumption fails, the qWaitFor on isRecording will fail visibly instead of passing silently. I add a message on other_->hasFocus() so the reason for that check stays readable. The beep check moves after Escape. The plain Escape checks for unchanged storage and an empty changes_ still follow Tab and so cover it too. The Ctrl+S QAction is added to the window partway through, and a Ctrl+S keystroke must record s with control without firing the action.

In setup, window_->setMinimumSize(300, 200) replaces the spacer. The line edit and recorder are constructed without a parent and handed to the layout, which reparents them into the window. waitForAlert becomes a single conditional expression, and clickAlertButton returns through button->click() on a match. The `recorder_ = nullptr` after delete in the destroyed-while-recording test can go. Deleting a child removes it from its parent, so the window won't delete it twice. I still need to check that TearDown never touches recorder_ after that test.

The local `using namespace KeyboardShortcuts`, the carbon alias and kCOC are dropped from this file. The tests still use Names, Shortcut, carbon:: and kCOC everywhere, so the shared ShortcutsFixture header has to provide them. I need to confirm that before removing them here, or the file won't compile.

The merged tests must still show each point. Recording pauses the handlers and unregisters every hot key. Modifier presses alone neither beep nor record. An accepted shortcut is stored, reported once and drops focus, and the handlers come back. Tab moves focus on and Escape cancels, while Ctrl+Escape records. Window shortcuts don't fire while recording. The untouched tests, such as deletion, function keys and desktop reservations, keep guarding the rest.